When the analysis site is down or slow, analysing a listed match fails even though most of the pages it needs belong to matches played long ago. Those pages cannot change any more. Today every page is fetched from the site on every run, so a run that worked yesterday cannot be repeated offline. Pages that will not change should be served from the page cache when the site cannot answer, and the result should be the same analysis. A match not yet played, or only just finished, must still be fetched fresh every time.

Today the list-row analysis calls analysispage::load with m_c.web for the match's own page. It does the same for the home extension page through loadPage, and it uses *m_c.secondWeb for the away extension page, which loads on its own thread. Every request goes out as changing, so a page cache may not keep any of them for good. The request now carries a lifetime, changing or final, that the client decides from what it knows of the page and never from the site's headers. So this code has to say which pages are final.

Extension pages are pages of matches listed in a team's history. Those matches were played long ago, so both loadPage and the async away load can always go through a MarkingWeb that marks requests Final. The match's own page is different, because it may be a fixture not yet played. I decide this with listedAnalysisPageSettled on the schedule's match table and the row key. I only ask when a schedule exists and the row is not missing, and I wrap the call in attempt, so a bad cell leaves the page changing rather than breaking the load. I choose between the marking wrapper and the plain Web at the call site instead of always wrapping. That keeps a changing page with its default lifetime, and the history-analysis path and the handicap detail get the same treatment elsewhere. The wrapper is built on the stack inside each step and inside the async lambda, so it lives as long as the load does.

A test should run a row once with a caching Web, with the match's time set ten days back. It should then run the row again with both Webs down, get an equal AnalysisState, and make no requests. Then, for the same row marked as not yet played and a web that serves only the match's own page, the own page must be the only request made, and the trend series must still match. That shows the extension pages came from the cache.